The simulated surface testbed can only serve one surface per process at a time. The node is always /dev/hidraw0 and the sysfs tree is fixed, and each testbed creates and destroys its own umockdev testbed. That means a test cannot check two processes updating two surfaces at once. We want several surfaces served together in one process. Each surface should have its own hidraw node, pty, sysfs tree and serial number, and they should not step on each other when plugging, unplugging or attaching handlers. Existing single-surface callers should keep working unchanged.

Today each State owns its own umockdev testbed. plug() symlinks the pty to root + "/dev/hidraw0" and adds a sysfs tree built from sysfsText(node.st_rdev), where node is the fstat result. unplug() walks the fixed kDevices array backwards, sending "remove" uevents and removing each device. Everything here assumes one surface. Two HidrawTestbeds would collide on the node path, on the sysfs paths, and on who owns the umockdev root. The umockdev root also sets $UMOCKDEV_DIR for the whole process, so a second testbed cannot simply have its own.

My plan is to keep one umockdev testbed per process, shared through a refcounted holder that each State keeps a pointer to. The per-surface data moves into State: index, serial, a devices list derived from the index, and node, which is "/dev/hidraw" plus the index. plug() links root + node and passes index and serial to sysfsText. unplug() iterates devices in reverse, so children still go before parents. I'm renaming the fstat result from node to numbers because node now names the path. I'm also renaming the busMutex guard from serial to oneAtATime, because serial is now a member holding the serial number and the old local name would shadow it. busMutex still serialises this surface's plug and unplug. Mutations of the shared testbed need a separate lock on shared->m, because two surfaces can add, remove or send uevents concurrently on the same UMockdevTestbed. I hold it only around the umockdev calls, not around the pty setup.

Elsewhere, construction and destruction attach and detach the ioctl handler on the per-surface node under the same shared lock. The destructor stops unrefing the bed itself; the last holder does that. The constructor gains index and serial parameters, with defaults of 0 and an empty string. A test should run two surfaces at different indices, each updated by its own child process, and check that both updates complete with their own images.